The drive harness that walks the preview window through its pages cannot do two things we now need. It reports that the preview is shown over the main window only from Qt's own view of the transient parent; it says nothing about whether the X server and window manager actually see the preview as transient for the main window and modal. And it moves straight from one page to the next, so no outside program gets time to inspect the window on each page. We want the report to state modality as X sees it, and an optional, file-driven pause after every page.

Today the driver writes "preview: shown over the main window at +x+y" whenever form3's QWindow has a transientParent. That only reflects what Qt holds in memory. A window manager decides stacking and modality from WM_TRANSIENT_FOR and _NET_WM_STATE on the X window, and Qt could hold a transient parent without those properties ever reaching the server. Our claim that the preview behaves like the old modal form should be checked where the window manager reads it.

I'll ask the server directly by running xprop on form3's winId with WM_TRANSIENT_FOR and _NET_WM_STATE, then looking for the parent's id in hex on the transient line and for _NET_WM_STATE_MODAL. I considered going through Xlib or QNativeInterface. That would tie the test driver to X11 headers and link flags. Shelling out keeps the driver free of those. The cost is that a missing xprop or a timeout yields an empty string, so the check simply fails. I'll use a 10-second wait. When the check passes, the message becomes "shown modal over the main window". Otherwise it stays "shown over the main window", and a window with no parent still reports "shown". Existing expectations keep matching in the non-modal case. The tests that want modality will have to expect the new wording, and those still need a look. The string match assumes xprop prints the id as lower-case hex without padding, right after "window id # 0x". QString::arg with base 16 produces exactly that, but I should confirm it against xprop's real output.

For the pause, ZELMORA_DRIVE_HOLD names a file. In the paint-driven step handler, once a page has settled and any step line has been written, the driver writes "hold: <title>" once, guarded by m_holding so repeated paints don't repeat it. It then tries QFile::remove on the named file. If removal fails, the file isn't there yet, so it returns and waits for the next pass. When removal succeeds, the other program has created the file, so the driver clears m_holding and continues as before. Using remove as the test folds "exists" and "consume" into one call. That avoids a race where the file is seen but left behind and then releases the next page too.

One edge case needs care: the handler has to run again while it waits. It is reached through paints, and probably through a timer, so I need to check that something keeps calling it while the window sits idle. Otherwise the hold never ends. I'll also document the variable in the header comment alongside the others, and add the QProcess include.

A test should pin down three things. The first is that the preview reports "shown modal over the main window" under a real window manager. The second is that with the hold variable set, exactly one "hold: <title>" appears per page, in page order. The third is that the driver advances only after the file is created and that the file is gone afterwards.